The comment that lists every global and the thread or lock that guards it is out of date. The skinned scrollbar's list of attached bars and its theme slots, the search window's list and edit procedures, the deck's pitch-shifter factory, the disk I/O probe manager, the opened-device preference and every global inside the plug-in DLLs are missing. The cache registry's entry also does not say how the Checked build knows who holds its lock. The table should again name every shared global with its rule, so reviewers can check new code against it and the Checked build's thread and lock checks match what it documents.

The table today says g_cache_registry is used from any thread under cache_registry_lock, and groups the UI windows, g_scrollbar_skin, the clipboard and the curses window states as UI-only with no lock. The scrollbar's attached-bar list is not there, because it had its own SRW lock. I am dropping that lock: the bars are windows and only the UI thread touches them. state_of, attached_add and attached_remove will instead check debug_thread_is_ui in the Checked build. The registry gains a lock_owner that cache_registry_lock sets and cache_registry_unlock checks and clears, so cache_file_held_locked and delete_files_recursive can assert that the caller holds the lock. The table has to say both things, or it will contradict the code.

I am keeping this one table and writing the thread-ownership rules there rather than in comments at each declaration. Scattered comments drift, and this is already the place where the lock order and the thread of each global are written down. The scrollbar and the search window's procedures join the UI-only group, with a note that the scrollbar enforces its rule. For the pitch-shifter hook, the probe manager and the opened-device word I set down the rule each one follows: test-set while no feeder runs, an atomic pointer read under cache_registry_lock, and an atomic word written by the UI. Before I write each rule I still need to look at the code that uses it to confirm it.

The plug-in DLLs need their own section, because each DLL has its own copy of these globals. Most are function pointers that the entry point fills during load_plugins and that are read-only afterwards. The exception is g_audio_device_open, which a test output may replace. The MP3 plug-in has g_frame_index_lock, which must stay innermost and never be held with a host lock, plus a registry and a prune counter under it, and kept handles under their own SRW lock. I have to check these against the MP3 sources before the wording is final.

Tests should pin down what the table now claims. One death test asks the scrollbar from a worker thread and expects exit code 3 with "check failed: debug_thread_is_ui". Another calls cache_file_held_locked and delete_files_recursive without the lock and expects "check failed: debug_lock_owner". Both are only for builds without NDEBUG.